The "Screen_controllerName" string ("LED" plus the address in five digits) is built separately in three places today: the default screen record, the new-screen record, and the parameters page when the address changes. These copies can drift apart. Every path should produce the name identically from one definition.

Right now DefaultScreenRecord and the parameters page's storeScreen each build the name with QStringLiteral("LED%1").arg(address, 5, 10, QLatin1Char('0')). NewScreenRecord builds it with padded("LED", a, 5). All three are meant to give the same value, but that is only true if padded fills with zeros to width five the same way, and I still need to check that. If one copy is ever edited, screens made by different paths would carry different controller names for the same address.

I'll add one function, ControllerNameOfAddress(int), declared next to the other screen-list helpers in model/ScreenList.h, and have all three callers use it. The parameters page then needs that header included. Addresses wider than five digits are not truncated by arg(), so that behaviour stays as it is. A test should pin the exact output for a small address (1 gives "LED00001") and check that a new screen and a default screen get matching names.